The loop benchmark always runs all four event loops: our scheduler's select and epoll backends, and libevent's select and epoll. It also always runs a fixed number of rounds. This gets in the way of profiling. When I attach a profiler to look at one loop, the samples are mixed with the other three, and I can't shorten or lengthen a run. I want to pick a single loop from the command line and set the round count. The existing P and A size arguments must keep working. Any loop that did not run should print as a dash, not as a bogus number or ratio.

Right now `measure` builds a `Chain`, registers it with our scheduler, and always makes a libevent epoll run. It makes a libevent select run only when `chain.select_can_watch()` holds. Each of `kRounds` rounds, whenever select can watch, it times our select backend and libevent select. It then always times our epoll backend and libevent epoll. The rates are events divided by the median time. `main` reads P and A straight from `argv[1]` and `argv[2]`. It prints both select figures as dashes only when `zn_select` is zero. None of this can be narrowed to one loop, which is what profiling needs.

I'll add a small selection record with four booleans, all true by default, plus a round count that starts at `kRounds`, and pass it into `measure`. Each push into the timing vectors gets its own guard. Our loops check their flag directly; select still also needs `with_select`. The libevent runs become two `unique_ptr`s that are built only when selected, so an unselected libevent base is never created or touched. Their null-ness then guards their rounds. I could leave the libevent runs always constructed and skip only their rounds. But setup work from an unwanted loop would still land in the profile, so I won't. I'll keep `zn_watch(chain, true)` unconditional, because our rounds probably depend on that registration and it is cheap to keep.

Computing the rates needs care. `median` on an empty vector is probably undefined, so a small helper returns 0 when a vector is empty. That 0 then means "not run", the same convention already used for select when it can't watch. Printing follows from it: one helper prints a pair of figures. Each figure shows as a number when positive and a dash otherwise. The ratio shows only when both figures are positive. So a single-loop run prints its own number and a dash for everything else, with no division by zero. The eventfd note goes after the second pair.

For options I'll use getopt with `-l LOOP` and `-r N`. Positional P and A then start at `optind` rather than 1, and the usage line shows the new form. An `-l` value is compared against the four names, and the record is rebuilt so exactly one flag matches. The rounds value already set is kept, and a name that matches nothing is an error. For `-r`, a value that is not positive falls through to the generic "not `-l`" path and is rejected. Any other option letter fails the same way. On failure I print usage to stderr and exit with 2. `getopt` needs `<unistd.h>`; that header is probably already included for the socketpair code, but I should check. I need `<string_view>` for the name comparison. The header line that reports rounds should print `sel.rounds`, not `kRounds`.

There is an edge case in the rounds loop. `chain.writes` for select is now set every round, even when select is not run. That is harmless because epoll resets it before its own rounds. I also now compute `select_events` always; it only affects the result when `zs`/`es` are non-empty. With `-l zn-select` on a size where select cannot watch, every figure is empty and the row is all dashes, which is acceptable.

To test this, I'd check a few things. With no options, the output should match today's: same columns, same ratios. `-l zn-epoll -r 3 1000 1` should print one number and dashes elsewhere. An unknown loop name, `-r 0`, or an unknown flag should print usage and return 2. Positional arguments after options should still restrict the sizes.